The customer select window does more than show customers. It also keeps track of the address book file: the stamp it last saw, the "file could not be read" flag for the run, and the rebase of local adds and deletes onto what another copy of the program saved. It also runs the retrying write over a changed file. None of that bookkeeping can be tested or reused without building the window. I want the file-and-changes logic to live apart from the window, with the window only showing what it reports. The user-visible behaviour and messages must stay the same.

Today the window does all of the file bookkeeping itself. It holds `m_fileStamp`, a `CustomerChanges` in `m_changes`, and a static `s_fileUnreadable`. It has a private `BookRead` struct and a `readBook` that fills it from `CustomerFile::read`. `applyRead(read, first)` sorts the result. On Failed it sets the unreadable flag and returns false. On Missing it keeps the listed rows and replays them as additions unless this is the first read. On Read it either replaces the list or rebases the local changes onto the file's customers and reselects through `follow`. `SaveAddressBook` loops up to five times. Each pass rereads when the stamp moved, returns early if nothing is left to save, and calls `writeOver` with the last stamp. If the stamp keeps changing it ends with "another program kept changing it".

The trouble is that decisions about data and decisions about widgets sit in the same functions. The rule "after a failed read never write this run" lives in a window static. The rebase only runs through `CompanyList`. A test of the save retry or of the Missing replay has to drive a real window. I'm moving that state and those decisions into a `CustomerBook` built from the file's path. It owns the stamp, the changes, the unreadable flag (`fileUnreadable()`, `forgetUnreadableFile()`), `fileChanged()`, `hasRead()`, `take()` for one reading, and `save()`. `take` reports Failed, Kept, Replaced or Rebased, with `follow` and an error string. `save` reports Written, NothingToSave, NotSaved, ReadFailed or WriteFailed, plus `rowsChanged` and `follow`. With those, the window only maps outcomes onto the list and dialogs, and the retry loop probably moves inside `save` along with its final give-up message.

I considered keeping `BookRead` and letting the book take it. But the book has no business with list rows, which exist only so the background thread can pre-join rows for the model. So I'm adding `CustomerFile::Reading` and `readAll`, a plain record of one read with result, customers, error string and stamp. The background thread builds the joined `listRows` itself and passes them beside the reading. `applyRead` uses those rows for a Replaced result only when their count matches the changes' count; otherwise it calls `setRows` as before. A synchronous read passes no rows and so takes the `setRows` path, unless the file had no customers. The `first` flag goes away. The book decides replacement from having nothing listed and nothing read yet, which the first read always meets. For Missing, replaying an empty change set was already a no-op, so dropping `first` changes nothing there.

There are a few edge cases. The list index has to be captured before `take` or `save`, since either may rebase. The new `showRows(selected, follow)` keeps the old rule that the prior selection follows its row or clears. In `SaveAddressBook`, rows are redrawn when `rowsChanged` is set, even when the outcome is a failure, because the reread happened either way. `backgroundReadDone` must still drop a late reading when a save already read the file; that test becomes `m_book.hasRead()` instead of a non-empty stamp. Adds and deletes now go through `m_book.changes()`.

A few other things have to change with it. The header's includes change from `CustomerChanges` and `SafeFile` to `CustomerBook` and `CustomerFile`, and `forgetUnreadableFile` forwards to the book. `SaveAddressBook` and `InsertSelectedCustomer` can become private now that nothing outside the window needs them, though callers and tests still need a look. `showAndRaise` asks `m_book.fileChanged()` instead of comparing stamps itself.

Tests should pin the book on its own. A failed read blocks later saves and reports NotSaved only when there are changes. A missing file keeps rows for the next save. A changed stamp triggers a rebase whose `follow` maps indices. A save with no local changes after a reread writes nothing. A persistently changing file ends in a write failure. The existing window tests for the background read and reselection should still pass unchanged.